When a script runs a SAVE that does not write its file, the run still exits with status 0. This happens when the save fails, or when the script answers No to replacing a file that is there. A caller driving the host from a script cannot tell that the drawing never reached disk. The run should end with a distinct status and a final line naming the files that were not saved.

Today main's exit status comes only from scriptStopped() and the recovery path: 0 normally, kExitScriptStopped when a command gave up, kExitEndedUnsaved when typed input ran out with changes. saveCommand ignores whether saveDrawing succeeded, and mayReplace prints "The drawing is not saved; other.dxf is kept." and returns. Nothing is remembered, so the outcome is lost by the time main returns. I'll have saveCommand record each path a SAVE did not write and drop it again when a later SAVE writes it. The host then exposes sayFilesNotSaved(), which in a script prints "The drawing was not saved to …" as the final line and reports whether there were any.

In main, the early return in the recovery branch has to go. Otherwise the message would not be last, and it should come after the recovery or "not kept" notes. An existing stop or unsaved status keeps priority; a new kExitNotSaved (4) applies only when ended is 0. The replace question moves into saveDrawing so that a file which appears during the write is also covered. The tests should pin down several things. Status 4 with the exact last line for a declined replace. Status 0 when a later SAVE succeeds. A list of several names joined with commas and "and". The existing failing-save and replace tests move to status 4.